The Server class exposes a public "most streams ever open at once" query, and its Impl struct is public too. Both exist only to serve one navigation test, so tracking state has leaked into the browser's API. The server's public surface should be just what real callers need: the current count of open streams plus the change notification. The navigation test should keep checking that left-behind pages release their streams, and it should be quicker and less timing-dependent while doing so.

Right now ChromiumFollowsEveryKindOfNavigation ends by asserting that server.MaxOpenStreams() is at most 2. That is the only reason the peak is tracked inside Server. The test already registers an OnStreamsChanged callback that keeps `open` and counts `opened`. So it can work out the peak itself by taking a running max of every n it gets. That lets me drop MaxOpenStreams from the header, reword the OpenStreams comment, and move `struct Impl` into the private section. I still need to check that nothing else calls MaxOpenStreams or names Server::Impl from outside the class. One subtlety: the callback runs only when the count changes. Its peak therefore counts from the moment the callback is registered. The Server-side max probably counted from the very start. I think that difference is fine, because the callback is set up before any navigation begins.

The "stay.htm" step currently waits 300ms to show that OpenStreams never leaves 1. That wait is slow, and it can still miss a later change. The page keeps its stream because the next navigation reaches it through that stream. So once halt.htm is recorded, a direct check that OpenStreams() equals 1 is enough. Together with the existing check that opened equals opened_at_request, it shows that nothing new loaded or connected. The test should still require that the peak stays at or below 2 after the final navigation, since that is what shows pages left behind give up their streams.